When the knowledge base's articles are not already in memory, a search is slow. Each scan thread opens and reads one article at a time, so the disk only ever has as many requests as there are threads, and a solid-state disk could serve far more at once. The search should keep the disk busy by asking for articles ahead of the threads while those articles are missing from memory, and should ask only for the articles it will actually read. The depth should be settable with --io-depth N, where 0 means none. With a thread count given, the default is none.

Right now ScanKnowledgeBase opens the article folder once as a platform::FolderEnv. It then runs RunInOrder over every path with an ArticleReader per worker. Each reader skips the indices that must_read rules out, and for the rest it calls ScanArticle directly. No code tells the system which files come next, so on a cold cache every thread stalls on its own read and the disk sees at most `threads` requests. Adding threads to get depth is the wrong lever: it also means more matching work in flight and more contention. I would rather keep a separate reader that asks for files ahead, with its own threads, as the new files/read_ahead.h provides.

In this file, I build an optional ReadAhead only when options.io_depth is greater than 0, over the same FolderEnv, so lookups stay relative to the folder. Rather than copying the path list, I give it a per-index lambda that returns the path when must_read is set and an empty string_view otherwise. That way it never fetches an article the filter already excluded. Each ArticleReader gets a ReadAhead pointer, null meaning none, and calls Reached(index) before scanning, so the read-ahead knows where the threads are and can stay depth articles ahead. Skipped indices return before that call. The read-ahead must outlive RunInOrder, which is why it lives in the enclosing scope.

Elsewhere, ScanOptions gains io_depth, defaulting to 0. The search-level options carry an optional value, because the default depends on whether a thread count was given: kDefaultIoDepth with the default threads, and none with -j, so that "-j N" still means exactly N readers. The command line needs --io-depth with bounds checking up to kMostIoDepth, plus an updated usage text.

The read-ahead is only a hint, so its failures must never change results. A test should run one thread without read-ahead, then every thread count with read-ahead over an environment that reports nothing cached. That environment should inject failures into the cached-read checks and the will-read hints. The test then confirms that the pages, results and stop behaviour are identical to the plain single-thread run.